Direct replay of an RDS log currently has to read and parse the entire log before it prints anything. A large capture therefore delays output and holds every group in memory at once. Replay should instead work through the log as it reads it. It should also be able to report a summary of what it replayed, shown either in place of the decoded lines or alongside them.

Right now replayDirect takes a fully parsed RdsLog. It indexes log.groups and derives the virtual time from the index times kGroupPeriod. For each group it gathers all COM_Read bytes into a std::string and only then feeds them to output in one call. I want it to take an RdsLogReader and pull one LoggedGroup at a time through next(). The time then advances by kGroupPeriod per iteration, and the loop stops on a stop request, an output failure, or the end of the log. Each group is also counted into a ReplaySummary. I could keep the accumulate-then-feed step, but LineOutput already buffers partial lines in pending_. So each read can go straight to feed as a string_view, which saves a copy. LineOutput's change makes feed return early on empty input.

Streaming changes the edge cases. A malformed line later in the file now throws RdsLogError partway through the replay, after some lines are already printed. The caller catches it, flushes stdout, and reports the input error. An empty log can only be detected afterwards, by checking the summary's group count. Tests should cover three things. Timestamps stay per group and are not reset by chunked reads. The group count matches the log. A bad line after valid groups yields the earlier output followed by the error.